The alarm list lets users switch alarms on and off and drag them into order, but the stored schedule keeps neither wish. Re-enabling an alarm makes it jump to the end of the list, and there is no way to save a new order. What's wanted is for toggling to keep each alarm where the user put it. Users should also be able to save a chosen order, and that order must not drop alarms that another process added in the meantime.

Today the schedule can add, remove, deactivate and activate alarms. Scheduling through `activate` stores the alarm last, so turning an alarm back on moves it to the bottom. I'll add `switchAlarm(identifier, on)`. It takes the list lock, finds the alarm's index, and either deactivates it or sets `active` and activates it. It then looks the alarm up again, and if it has moved, it moves it back to its old index and commits. The result is false if the identifier is unknown, if scheduling fails, or if the repositioning commit fails. I'm choosing to correct the position after `activate` rather than change how `activate` stores alarms, because other callers may depend on that append behaviour.

For `reorder(identifiers)` I build the list in the given order. Unknown identifiers and duplicates are skipped. Any stored alarm not named is appended afterwards, so alarms written by another process survive. The commit cancels nothing and schedules nothing. The header comments need updating too. A test should check three things: switching an alarm off and on restores its notification count and its first place; an unknown identifier fails; and reordering with a stale list keeps the unnamed alarm last.